Right now every pass over the USB bus prints a line for every device it sees. A device that stays plugged in floods the console, and the line itself is hard to read: the class, subclass and serial come out as raw characters and the IDs as decimal. I want each device reported once when it appears and once when it disappears. The line should be readable, with hex IDs and class values and a clear serial note. A failed bus listing should report nothing.

At the moment `AccessoryDeviceManager::listDevices` prints "Bus: … Vid: … Class : %c …" for every device whose descriptor it reads. The link's `searchForDevice` calls it on every pass, so the same devices are printed over and over. The printing lives in the wrong layer, because the manager cannot know what it listed on the previous pass. I'll drop that printf and move the reporting into `AccessoryCommunication`. There I keep a device log member that compares each listing's identities against the last listing and prints "USB device found:" or "USB device gone:". For each found device I ask `describe` for its identity and skip any device that fails. When `listDevices` returns a negative result I return before touching the log, so a failed listing neither reports the devices as gone nor prints anything. An empty listing that succeeds does go to the log, which is how removals get noticed. Only after that do I keep the old `listed < 1 || !_shouldConnect` early return.

The test should pin down several things. A device the client refuses, which keeps the bus being listed, is announced exactly once across ten passes. A second device that is busy on open is announced once too. Three failing listings print nothing. Removing everything prints two "gone" lines. The formatting has to be exact: "bus 1 address 4, id 1209:0063, class 0xef subclass 0x02, serial number in string 3", with "no serial number" when the serial index is zero. I also check that the bus really was listed every pass (at least 33 calls), so the test cannot pass just because the listing stopped.